Loading the same netlist lines twice in one ngspice process destroys and reloads the circuit. A second circuit in one process sometimes reaches a different operating point. Repeated loads of identical lines should keep the circuit already loaded, so comparisons within one deck stay consistent.

Right now `NgspiceLibrary::load` clears `printed_` and then, whenever `loaded_` is set, sends "destroy all" and "remcirc" before handing the new deck to `api_->circ`. It does this even when the lines are the ones already loaded. Because a second circuit in the same process can land on a different operating point now and then, reloading an unchanged deck can bring that drift in. The fix is to remember the lines and return true early when `loaded_` is set and the lines match. I compare the caller's lines, not the built deck with its added .end, because that is cheaper and says the same thing. `loaded_lines_` is recorded after every `circ` call. The early return only fires while `loaded_` is true, so a deck refused with a nonzero status never counts as kept. The unused `current_plot` call and its `(void)plot` go away too.

The header needs the new member and a doc comment. It should also warn that .options persist across decks in one process. For that reason the test that runs several example decks puts `ampop_cmos.cir`, with its gmin=0, last. The every_device deck sets its tolerances and drops CJS for now, since bipolar refuses a SUBS that is neither 1 nor -1. A test should pin down that loading identical lines twice returns true and gives the same operating point without a reload.